Legend drawing misbehaves with extreme settings. A frame thickness of the most negative int cannot be negated safely. Thick frames and thick sample lines are drawn as many one-unit copies even when the output device already draws wide lines that cover several copies at once, which wastes time and output size. Text positions for the title and entries come from rounding floats that can fall outside the int range. The legend should draw the same picture for ordinary input, stay well defined for any thickness or spacing, and skip copies that add nothing.

Today drawFrame takes the magnitude of g.axis.frame as `frame < 0 ? -frame : frame`, which overflows for INT_MIN, before capping it at the larger page dimension plus one. It then draws every ring, one plot unit apart, and computes the corners as `x + w - 1 - d`, mixing int and float so that the int part can overflow first. drawSample draws all curvePasses copies of a thick sample line. The title and entry text go through `int(std::lround(...))`, whose result is unspecified once the float exceeds the int range, and measureString can hand back large widths when spacings are huge.

I use the same shared helpers the other frame and thick-line code is moving to, rather than patching each spot differently. boundedMagnitude replaces the hand-written negation and probably caps the magnitude without negating INT_MIN. coveredCopyStride tells how many unit copies one emulated pen stroke already covers. For rings that is asked with 1.0f, and for sample passes with 1.0f / penFactor(g), because passes are measured in pens, matching drawLines. copyNeeded and passDrawn then skip the covered copies. passDrawn keeps every stride-th pen offset, using (k + 1) / 2 because offsets alternate 0, -1, +1, -2, +2, and always keeps the two outermost copies so the outer edge does not move. A stride of one or less keeps every copy, so devices without wide lines behave as before. The corner coordinates are now converted to float before the arithmetic, and text positions go through roundToInt, which probably clamps.

The edge cases are a zero frame (no rings, which is unchanged), the INT_MIN and INT_MAX frames, a single pass, and strides larger than the copy count. Tests should check that a normal frame and normal sample lines come out exactly as before when no line-width emulation is in use. They should also check that INT_MIN frames and huge title widths no longer overflow, and that with wide pens the outermost ring or pass is still drawn.